Loading the active tool for a new tool file writes every default key into its SETTINGS.INI, but the file probably gets replaced on disk over and over as the defaults arrive. A crash or a concurrent reader partway through can then see a half-filled file, and the churn is needless. All defaults should land in the new file with a single replacement, and a test should hold that.

Today Functions::LoadActiveTool, after SetActiveToolDirectorys, fills the new tool's SETTINGS.INI with defaults such as STARTTEMP and BOOSTTIME for the identified zones. The existing test only checks the final values. It says nothing about how the file got there, so a path that replaces the file once per key passes just as well as one that builds everything and replaces it once. The likely cause is that each default goes through a per-entry write that replaces the whole file. I want to collect the defaults and commit them together. The test then needs to watch the file's replacement itself, not its content.

In the test I watch the tool directory with inotify, non-blocking and close-on-exec, around LoadActiveTool, then drain the queue and count the IN_MOVED_TO events whose name is SETTINGS.INI, expecting exactly 1. I subscribe to IN_MOVED_FROM as well as IN_MOVED_TO. The kernel merges identical unread events that arrive in a row, so with only IN_MOVED_TO several renames in a row would collapse into one and hide the problem. With both halves watched, the FROM events sit between the TO events and keep them from merging. Expecting 1 rather than at most 1 also fails an in-place write that never replaces the file. I step through the events by sizeof(inotify_event) plus len, and the read loop continues until the queue is empty.